When the signature check on a startup entry gives up (a timeout, for example) or finds a signature invalid, the signature column only says something like "无法检查" and gives no cause. Users need to see why. Hovering over such a row should show the cell's text followed by the reason. Rows whose verdict carries no reason, such as unsigned programs, should keep the list's ordinary tooltip.

Today RecordList::OnNotify handles the list's notifications, such as the cache hint. The signature verdict already carries a reason string alongside its state, and VerdictOf gives me the verdict for a record, but nothing ever shows that reason. The column text from SignatureCellText alone cannot explain a timeout or an invalid signature. A hover tip fits best here: it costs no column space and appears only where there is something to explain. So I will turn on LVS_EX_INFOTIP when SetSignatureColumn inserts the "签名" column. Lists without that column never get the style.

In the LVN_GETINFOTIPW handler I look up the record with RecordAt. I bail out with false, leaving the tip untouched, when there is no record, no sign column, no verdict, an empty reason, or no usable buffer (pszText null or cchTextMax ≤ 0). Otherwise I write the cell text, a full-width "：" and the reason, truncated to cchTextMax−1 characters plus a terminator. A test should send the notification by hand with a pre-filled buffer. A hooked verdict in the Unchecked state with reason "检查超时" should yield "无法检查：检查超时", and an unsigned row with no reason should leave the buffer's original text alone.